In a program folder shared by several users, the serial-number window can end up open in two programs at once. A lock file made under a strict umask, or left behind read-write for its owner alone by an older program, cannot be opened by another user. And on a read-only folder, root can make the lock file while a user's program cannot. In each case the two programs may not contend for the same lock, and both may hand out the same number. Whichever program comes first, under any umask and any file permissions, the second must be refused until the first closes the window.

Today OwnerLock keeps a single descriptor. It locks a file named path + ".lock" beside the counted file. Only where that file cannot be made, as on a read-only folder, does it lock the counted file instead. The lock file is made under whatever umask the program has. Under 077 another user cannot open it, and that user's program then behaves as if it could not make one. The existing test, secondProgramRefusedOnAReadOnlyFolder, only pairs two programs of the same user, and it makes only the folder read-only. Nothing checks what happens across users or with root.

Root shows the underlying fault plainly. On a read-only folder a user's program locks the number's file itself, but root can still create the lock file there and locks that instead. Each holds a different lock, so neither sees the other. The cure is for OwnerLock to take both locks, the lock file and the counted file, with one descriptor for each. The lock file is made open to every user whatever the umask. A lock file that exists but cannot be opened counts as held and refuses. It must not fall back to the counted file, because a falling-back program and one holding the lock file would miss each other again. Only where neither can be opened is there nothing to share, and acquire answers true without a lock. The header comment needs rewriting to say all this.

Testing this needs a second program running as another user. OtherProgram gains a start as the unprivileged user nobody (65534), with a check for whether this run can do that at all, since only root can. It also needs a way to open the temporary folders to that user and a way to ask what a finished program told. Tests skip cleanly when run as a normal user. In this test file I add triesTheWindow, run as the second program: it opens the window and tells "refused" or "opened", then "tried". I also add small scoped helpers that set a umask and make a folder and file read-only, restoring them on scope exit. That way early returns and failures leave the folders as they were, which the manual setPermissions pair in the old test did not guarantee.

The read-only folder test becomes data-driven, run as a user and as root, with the counted file now read-only too. Root's save succeeds, so the "Settings file error" alert is expected only for the user. The refusal check moves into a shared function. If the window opened anyway, that function unloads it before failing, so a broken lock fails one test instead of leaving the window loaded for the rest.

The new anotherUsersWindow covers the cases from the task. The owner may have umask 077, with the number file readable or closed to the other user. An older program may have left a narrow lock file behind. The folder may be read-only with root first or the user first. While the window is open here, the other user must be refused, and the number file must stay unchanged.

The edge cases need care. When a narrow lock file is left behind, the other user must be refused even before anyone holds it. Once this program has opened and closed the window, the file it made or widened must let the other user in. When the number is hidden from the other user, I skip that final check.